Several CAD test files each carry their own copy of the code that reads the process's memory figures from /proc/self/status. The drawing-cost test also builds its own shell command to rerun the test binary in a fresh process and scrape its output. These copies drift and are about to be needed again: a new library test has to check resident memory before and after a drawing closes. The wanted outcome is one shared place for these process-memory helpers, which every test uses, with the drawing-cost measurement behaving as it does now.

Right now this file has its own `StatusKiB`, which scans /proc/self/status for a field prefix and parses the number after it. `PeakOfFreshProcess` builds a command line by hand. It sets `CAD_COST_DRAWING` to the path and `QT_QPA_PLATFORM=offscreen`, runs /proc/<pid>/exe with a gtest filter on `DrawingCost.OpensAndPaintsTheDrawingItIsGiven`, reads the pipe until it finds "peak-kib %ld", drains whatever is left, and closes the pipe. Another test file has its own `PeakKiB`, `ResidentKiB` and `PeakGrowthMiB`, which read VmHWM and VmRSS the same way. The new closed-drawing memory test in the library tests needs `StatusKiB` as well, so a third copy would be next.

I'll move these into a shared fixture header, ProcessMemory.h. It will hold `StatusKiB` and a helper that runs one named test in a fresh process with one environment variable set and returns all of its output. I plan to name that helper `OutputOfFreshRun`, taking the test filter, the variable name and its value. I'm choosing to return the whole output rather than a parsed number because each caller looks for its own marker. `PeakOfFreshProcess` then searches for "peak-kib " and parses the number after its 9 characters. It keeps -1 for "did not open or printed nothing", as before. The shared helper probably has to keep the offscreen platform and the stderr silencing, and the path still needs quoting. I'll check that when I write it.

The local `<fstream>` include goes away here and the unused includes go from the other file, whose local helpers also move to the header. A test should confirm that the drawing-cost peak numbers still come through. The -1 case should still show up when the child prints no marker.